The number-formatting, number-reading and tokenising benchmarks in this file each carry their own copy of the same timing loop: walk the values or texts, accumulate or check, then report items (and bytes for tokenising). Every pair, ours against the standard library, repeats this boilerplate. That makes it easy for the two sides of a comparison to drift apart in what they measure, and tedious to add a new case. I want each benchmark to state only what it checks and the one operation it times, while measuring exactly what it measures today.

Right now every benchmark in the integers, doubles and tokenising sections writes out its own loop. The format benchmarks iterate over `Ints()` or `Doubles()` inside `for (auto _ : state)`, call `SetInt`, `SetDouble` or `std::to_chars`, and then set items processed to `iterations() * kValues`. The read benchmarks declare a `sum` (an `std::int64_t` for ints, a `double` for doubles), add up every parsed text, pass the sum to `DoNotOptimize`, and report the same item count. The two tokenise benchmarks count fields, skip with an error when the count is not `n`, and report both items and bytes. In each pair, only the per-value operation differs. The other benchmark files are being handled the same way, with small templates for appends, assignments, comparisons and lookups, so this file should follow suit.

My plan is to add three file-local templates: one for formatting, one for reading and one for tokenising. Each takes the `benchmark::State`, the data, and a callable for the single operation. `TimeFormat` loops over the values and calls the callable. `TimeRead` takes the sum type as an explicit template argument, because the int readers have to sum into `std::int64_t` while each value parses as an `int`. If the sum type were deduced from the callable's return type, the accumulator would quietly become `int`, so it stays explicit. `TimeTokenise` calls a callable that returns the field count and checks that count against `n`. I could have folded format and read into one template that ignores or sums the result. That would muddle the contracts, though, because the format side needs `ClobberMemory` and `DoNotOptimize` on a buffer, not a sum.

The `std::from_chars` call shows up three times: in both from_chars readers and in the correctness check of `BM_ReadDouble_clsString`. I'll pull it out into `FromChars<T>`, which returns 0 when parsing fails, the same as today's zero-initialised locals. The double check then shrinks to a single comparison per text. The int check stays as it is.

A few edge cases need care. The lambdas capture `s` or `buf` by reference, and those live for the whole benchmark, so that's fine. The read templates take their texts by const reference. For `Texts(Ints())` this works whether `Texts` returns a reference or a value, since a temporary passed to a const reference parameter lives until the call returns. In `BM_Tokenise_clsString`, `state.counters["line_bytes"]` has to stay before the timing call, and `SetComplexityN(n)` after it, so the order of reporting is unchanged. The tokenise lambdas must still return the field count rather than check it themselves, so that the `SkipWithError` behaviour stays identical. Items per iteration remain `kValues` for format and read, and `n` plus `text.size()` bytes for tokenise.

No other code needs to change here. Registration, `ToStrings`, `Texts` and `Line` keep their current shapes. The templates sit in the file's anonymous namespace next to the helpers they use, and they need `kValues` to be declared before them. `kValues` already appears above, in the existing code.

To verify, I'll run the benchmark binary and compare before and after. Every benchmark should still register under the same name, none should hit "wrong text", "wrong value" or "wrong field count", and the reported items/s and bytes/s counters, along with `line_bytes`, should keep the same meaning and be roughly the same size. If the templates got the sum type or the item counts wrong, that would show up as a jump in items/s or a change in the DoNotOptimize'd work.